The band pool sources have drifted from the project's formatting style. The thread-count test table and the range-split test table are aligned by hand. A few `pool.Run` calls that take an inline lambda are wrapped in ways the formatter would not produce. The environment thread-count helper wraps its arguments by hand, and the header lists `<condition_variable>` out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in the test cases.

Today the code works, but its layout is hand-made. The `ParseThreadCount` test packs its nineteen cases three or four to a line with padding that lines up the columns. The `SplitRange` table spreads its nine cases over three uneven rows. In `ThreadCountFromEnvironment` the `std::min<unsigned>` call is split across lines to align under its opening parenthesis. The header includes `<condition_variable>` after `<functional>`, so the include block is not sorted. The formatter would rewrite each of these, so every nearby edit picks up unrelated churn.

The cause is that these spots were laid out by hand instead of by the tool. I don't want to fight that with `clang-format off` regions or by tweaking the style options for one test file. The simplest durable fix is to accept whatever the formatter emits. Then the next person who saves the file with format-on-save doesn't produce a diff they didn't intend.

Some of the formatter's choices look odd, and I'm accepting them anyway. The thread-count table ends up with one case per line. That is actually easier to scan and to extend. The split table becomes three rows of three, evenly aligned. The calls of the form `pool.Run(50, [&](int32_t i) {...}, options)` have a lambda in the middle argument followed by a further argument. For these the formatter breaks after the opening parenthesis and puts all three arguments on the next line. Inside `EXPECT_THROW` it also pushes `std::runtime_error` onto its own line. I could rewrite those calls to name the lambda first and avoid the awkward break. But that changes the test text for cosmetic reasons and hides what is being exercised. I'd rather keep the calls as they are and let the tool lay them out.

The main risk in a reflow like this is accidentally changing data. So I check that the case tables keep exactly the same entries in the same order, including the tricky ones: the overflowing "99999999999999999999" and its negative, the strings " 4", "+4" and "2.5", the `nullptr, 500` case that expects `kMaxBandThreads`, and the `INT32_MIN, INT32_MAX, 5` split. The expression in `ThreadCountFromEnvironment` must still clamp `hardware_concurrency()` to `kMaxBandThreads` before the call to `ParseThreadCount`. Moving `<condition_variable>` up among the standard headers should be harmless, because none of them depends on inclusion order.

I only change whitespace, line breaks and include order. No identifiers, literals or logic change. Other band pool files may have the same drift and probably deserve a look with the formatter too. I'll keep this pass to the layout the formatter itself demands and not restyle anything by taste.

No new test is needed, because behaviour is unchanged. The existing suite should still pass without edits to any expectation: the thread-count parsing cases, the split coverage checks, the progress and cancellation runs, and the throwing-band test. That is the evidence that the reflow kept the tables intact. Beyond that, running the formatter again over the touched files should leave them untouched. That idempotence is the property this work is meant to establish.